Replies to page script calls sometimes crash the app. The crashes show up inside WebKit's string handling (WTF::AtomStringImpl) and look like heap corruption. Earlier, keeping WebKit's own script context alive past the handler ended a VM that WebKit had already released. Page calls need to get their reply envelope back reliably, from any thread, with no crash and with the key order of the reply's objects left as it is.

Right now `PendingReply` builds the envelope text, takes its own ref on the `WebKitScriptMessageReply` and posts a job to the main thread. That job wraps the text in a `JSCValue`, made with `jsc_value_new_string` in `reply_context()`, and passes it to `webkit_script_message_reply_return_value`. `reply_context()` is a static `JSCContext` that is created once and never released. It exists so we don't hold on to WebKit's message context. But it puts a second JavaScript VM on the main thread, and WebKit's serialiser then mixes that VM's string table with its own. That explains the AtomStringImpl crashes. Giving the value any other context brings back one of the two problems, so the fix is to pass no JavaScript value at all.

`webkit_script_message_reply_return_error_message` takes plain C text and needs no context. I'll send the envelope that way and delete `reply_context()`. The page still receives text and parses it, so key order stays as it is. The catch is that the page now gets this as a rejection, not a resolved value. The page-side script has to change to catch it and tell our envelope apart from WebKit's own failure texts by how the text starts. I think that check works if the envelope always starts with "{", but I need to confirm that `envelope_text` guarantees it. A test should cover a reply that comes from a worker thread, with repeated calls and no crash. It should also check that success and error envelopes both reach the page intact with key order preserved, and that a real WebKit failure message is not mistaken for an envelope.